Several long lines in the test data table for file renaming run well past the line-length limit the other test sources are being brought under. The rows that check the next free bracketed number, a number taken over, a number that is taken over and also taken, brackets that hold no number, overwrite keeping the name, and rollover to four digits each sit on a single long line. This makes them hard to read and review side by side. They should be wrapped consistently with the rest of the tests. Every row's name, inputs, policy and expected name must stay exactly as they are.

The data function for the renaming test builds its rows with QTest::newRow followed by a chain of stream operators. Each row gives an existing-file list, a requested name, a policy and the expected final name. The "free" row is short. The other six are single lines that overflow the column width now being applied across the test sources, with the same kind of rewrapping going on elsewhere. Nothing about behaviour is wrong here; this is purely a layout pass so the file matches the formatter's output.

I let the formatter's choice decide each row rather than forcing one style. Where the row name is short enough, the continuation aligns its << under the first operator after newRow. Examples are "next free number", "number taken over" and "four digits". Where even that would overflow, the whole stream breaks onto an indented line after newRow. That happens for "taken over and taken", "brackets that are no number" and "overwrite keeps the name". Hand-aligning everything to one shape would just be undone by the next formatter run, so matching its output is the point.

The edge I care about is not touching content. The QStringList literals, bracketed names like report[007] and r[1000], the fullwidth corner brackets in a『b』c, and the RenamePolicy/OverwritePolicy values all have to come through byte-for-byte. A wrapped line must never split a string literal. The row names must stay identical too, since they identify data tags in test output. The existing tests serve as the check: the renaming test should pass with the same rows and the same names as before, and no new test is needed.